The synthetic test scenes we render for the JPEG decoder are all simple: smooth gradients, a soft face, hard-edged stripes, and pure random noise. Apart from the noise, these compress into blocks with only a few coefficients, and noise is no picture anyone actually decodes. That leaves the heavy paths, where blocks carry many AC coefficients, long Huffman codes and frequent refills, barely exercised or measured. We need a few detailed, natural-looking scenes: a rich colourful texture, a fine-grained stone surface, and something like a real landscape photo with sensor grain. They should be deterministic for a given seed and any size.

Right now RenderScene switches over the Scene enum and fills each pixel's three bytes. For kNoise it draws from NextRandom(state). The other scenes are smooth or hard-edged and give sparse blocks. What I'm missing is content in between: plenty of energy at high frequencies, like real photographs and textures, without being white noise. The decoder work going on alongside makes this matter more. The bit reader's fast refill, the paired-coefficient lookup and the block clearing that depends on the last zigzag index all need blocks that run deep into the zigzag order.

I'll add three enum values, kPlasma, kGranite and kPhotograph, give them names in SceneName, and handle all three in one case of the render switch. Each one returns a colour in doubles, and the existing ClampByte rounds it and clamps it into a byte. Sharing that conversion means none of the helpers has to worry about overshoot. The photograph's grain can push values past 255, and the clamp takes care of it.

Texture needs a noise source that doesn't depend on the order pixels are visited. NextRandom carries state from pixel to pixel, so it won't work for a lattice. Instead I'll write a pure hash of (x, y, seed) that returns a value in [0, 1). Value noise smoothstep-interpolates that hash between lattice points, and a fractal sum adds octaves that each double in frequency and scale by a gain. With enough octaves the detail reaches single pixels, and that is what fills the high-frequency coefficients. I'm choosing value noise over gradient noise because it is short and good enough for test content. The hash mixes the coordinates through multiplies and xor-shifts, and I cast the coordinates to uint32_t so that negative lattice indices are still defined. ValueNoise uses std::floor before the int conversion so negative inputs round correctly. Mirrored rows are clamped at zero with std::max, though.

Plasma runs an 8-octave fractal through three phase-shifted sines to get rolling colour. Granite uses a cellular scheme. There is one jittered centre per 6-pixel cell, each pixel checks the 3×3 neighbouring cells for the nearest centre, and the winning cell's hash picks quartz, feldspar or mica. On top of that I add a per-pixel mottle and a broad cloud factor. This gives the sharp grain boundaries that plain noise lacks.

Photograph is the largest. A local lambda renders land at any pixel using height-relative thresholds: sky with clouds above a fractal ridge line, rocky hills with snow where the height fraction is under 0.32, a tree band, and a meadow with grass blades and rare flower pixels. A wavy-edged oval lake reflects the land about a mirror line and mixes in water colour and ripples. Grain is three summed lattice values centred on zero. I use std::max(width − 1, 1) for the denominators so a 1-pixel-wide or 1-pixel-tall image doesn't divide by zero. std::clamp in SmoothStep needs <algorithm>.

For tests, the important property is determinism: the same scene, size and seed should give identical bytes, and different seeds should differ. I'd also check that each new scene round-trips through encode and decode within the usual tolerance at odd sizes, including 1×1, and that SceneName returns "Plasma", "Granite" and "Photograph". Probably any test or benchmark that iterates over all scenes needs a look so it picks up the new entries.